Each categorization list on a match-definition token — the "Norm Cat" regex libraries, the vocabularies, the categorization regex libraries and the default categories — has its own count getter. All four repeat the same body: find the token, then report how long one list is, or zero when the token is not found. The ranged lists already get their count through a single table-driven getter. The four categorization counts should work the same way, so the token-lookup and error path lives in one place and stays consistent across every list.

Today the header declares four separate count functions: tqx_match_defn_token_cat_norm_regexlib_count_get, tqx_match_defn_token_vocabulary_count_get, tqx_match_defn_token_cat_regexlib_count_get and tqx_match_defn_token_default_category_count_get. The norm-cat body I can read does four things in order. It sets *count to 0, calls token_find with index and token, returns rc if it is negative, and otherwise stores the size of part->norm_cat. match_ranged_count_get has the same shape, reading (part->*k.list).size(). The other three count functions probably repeat this body for their own lists, so the lookup-and-reset logic exists in several copies.

The ranged family already uses a kind row, match_ranged_kind, holding a pointer-to-member for the list. I can't reuse that here. Three of the lists are vectors of different element types: rsrc_ref for norm_cat, and probably defn_vocab and another record for the vocabularies and regex libraries. The defaults aren't a vector at all; I read their length from defaults.count. A single pointer-to-member type can't cover all four. I'll make the row a small struct named match_token_count that holds a function pointer from const match_token_kind_rec& to uint32_t. There will be four extern instances: kMatchCatNormCount, kMatchVocabCount, kMatchCatRegexCount and kMatchDefaultCatCount. Captureless lambdas convert to that pointer. The new getter, match_token_list_count_get, takes the row the same way the ranged functions take theirs.

In the implementation file I'll pull the shared body into a template, token_count_get, that takes a callable. match_ranged_count_get can then use it too, passing a lambda that captures k. That leaves one copy of the zero-on-failure and rc-propagation logic for both families.

For edge cases, *count must still be 0 when token_find fails, and the negative rc must pass through unchanged. The template keeps both by writing 0 before the lookup. The default-category count should return defaults.count as it is, with no cast from a size. The header comment stays accurate: every change to these lists raises the version to "9.0" except changes to the default categories. Only the counts move to the shared getter; the info/set/add/delete functions keep their names.

Every caller of the four old names has to move to match_token_list_count_get with the matching row. That probably includes an exported C surface and tests, and those still need a look. Tests should pin down, for each of the four rows, that the count tracks adds and deletes on its own list only. They should also check that a bad index or token returns the same negative code as before with *count set to 0, and that the ranged counts behave as they did.